The LOD plot falls apart on a damaged or hand-edited results table. A score such as 1e308, or a marker position near the ends of the double range, can probably stretch the axis into a huge picture or produce nan or inf coordinates. The plot should stay small and readable. The axis should follow the ordinary markers and have at most 21 ticks. A point off the scale should sit on the edge with its LOD written beside it, or in the peak's label if it is the peak. Scores that are inf or nan should be left out, like a failed marker. Extreme positions should still be drawn inside their panel, in order. The plot test should also stop depending on python3 being installed.

The one plot test today builds a python3 command line, parses the SVG with ElementTree and prints a single line: the count of marker circles, the count of threshold lines, the peak text and the joined circle titles. It then compares that line to one string. This proves the SVG is well-formed XML only on machines that have python3. It also cannot easily report point coordinates, tick labels or extra text, which are exactly what I need to check for extreme scores. So I want a small C++ reader in the test support code, read_svg returning an SvgSeen. It should report whether parsing succeeded along with an error, the marker titles, the number of threshold lines, the peak label, the tick labels, the off-scale labels and the cx and cy of each point. The existing test becomes plain field comparisons. I also pin its ticks, -1 through 5, and check that nothing is off the scale.

The cause in the plot is probably that the LOD range and the position spans come straight from every finite value. If one score is 1e308, a tick loop at a step of 1 cannot finish, or the SVG grows without bound. If positions run from -1.797e308 to +1.797e308, max minus min overflows to inf and the x coordinates become nan. Widening the tick step alone would squash every ordinary marker into one pixel row, so it is not enough. Instead, scores beyond ±1000 count as off the scale. The axis is fitted to the remaining markers, with a fallback of 0 to 4 when none remain. Off-scale points are clamped to the plot edge, y 48 at the top or 356 at the bottom, and labelled "LOD " plus number_text of the value. The peak keeps its value in the peak label and gets no second label.

The new LOD test is table-driven. It covers one huge score among ordinary ones, the largest double in both directions, and sixty markers where every third score is of order 1e300 plus 1e7 and -1e8. It also covers nothing but huge scores, values just past 1000, a wide but legal range up to 150 with 16 ticks, and inf, -inf and nan mixed with 1e308. For each case it checks the first and last tick, the tick count, the peak label and the off-scale labels in order. Points strictly above 1000 or below -1000 must sit exactly on the top or bottom edge. Every cy must stay within 48 to 356, and the SVG must stay under 100,000 bytes and contain no "nan" or "inf" text.

For inf and nan I rely on parse_number rejecting them, so those markers are not drawn at all. The test builds its expected titles using the same parse_number and number_text. Both therefore have to be reachable from the test through the plot or table headers, which still needs a look.

The "just beyond the scale" case matters. There, 1000.5 is the peak and -999.5 is on the scale, so the axis runs from -1000 to 1000 with 11 ticks and nothing gets an off-scale label. That pins the boundary as strict.

For positions, a separate test places chromosome 1 at the extreme doubles and 0, chromosome 2 at ±1e308, and chromosome 3 at ordinary values. All cx must fall within 64 to 940 and increase strictly, and chromosome 1's middle point must land halfway between its ends within 0.1. The span computation therefore has to avoid overflow, probably by scaling each end before subtracting.